A small profile can name very large item IDs in its lists, so a few bytes turn into thousands of items. Once loaded, such a profile saves to a file bigger than the profile reader accepts, and the user cannot open their own saved profile again. Whatever loads should save within the reader's size bound and load back to the same state. A file that would grow past that bound should be refused outright and leave the current state unchanged, not loaded partly.

Right now `LoadXml` draws every item it creates from a shared `long long` budget, and `LoadXmlAt` silently skips an ID when the growth it needs exceeds what is left. The caller cannot tell that anything was dropped, so a profile that ran out of budget still counts as loaded, only truncated. On top of that, `kMaxItemId` is 65535, so one short `<x ID=...>` element can claim a list of 65536 items. Each item costs at least a fixed number of bytes when saved, so the saved file grows far beyond the input. I want the reader to tie its item budget to what saving would cost. For that, each list needs to report the exact number of bytes `SaveXml` writes for it, children included, worked out from the digit counts and escaped text lengths without building a document. I also need the smallest number of bytes a saved item can take. Dividing the size bound by that minimum limits the items a file may create, and a flag on the budget records when an item was skipped for want of budget, so the profile load can fail cleanly instead of truncating. I am keeping the existing `long long&` overload as a thin wrapper. I am also lowering `kMaxItemId` to 16383, ten times the longest list the program itself makes.

The byte count has to match `SaveXml` exactly. An empty list writes a self-closing tag. Text escaping covers markup characters, control characters, an embedded NUL, a lone surrogate and characters outside the basic plane. Integers go down to INT_MIN, so the sign counts as a digit. `IsAutoInterval` always writes one digit. Tests should compare the computed size with the real `SaveXml` output for such lists, check that the minimum-item constant equals one smallest item's size, and update the hostile-ID cases to the new limit. At the profile level, a test should take the compact file that grows most and still loads, save it, check it stays within the bound and reloads identically, then check that one item more is refused without changing the loaded state. How the profile reader derives its budget from this still needs to be wired in.